Opening a hostile presentation can still exhaust memory or the stack. The per-part size cap rejects a single part that unpacks past 64 MB. It does not stop a package made of many parts that each stay under that cap but together unpack to an enormous amount of XML. Separately, a part whose elements nest thousands of levels deep parses fine, but the later tree walks can then run out of stack. Both kinds of file should be refused cleanly with the usual error numbers, PartTooLarge and MalformedXml, and a clear message, instead of crashing or hogging memory.

Right now `Package::readEntry` guards only one part at a time. It checks the zip-declared size against `kMaxPartSize` up front, then checks the growing buffer against the same limit while inflating, because the declared size can lie. Nothing counts across parts, so a package with many entries just under 64 MB each passes every check. In `Package::part`, after parsing I only reject a parse failure or a document with no root element. Nesting depth is never looked at, yet the engine walks these trees, probably recursively in places, so a deep chain of elements is a stack risk later on.

For the total, I'll keep a running `mXmlRead` on the package and compare `mXmlRead + size` against a new `kMaxTotalXml` of 512 MB. I do this in both places: the early stat check and the in-loop check, so a lying header is still caught. I add to the counter only after a part has been fully read, so a part that fails midway is never counted. I'll reuse the existing `tooLarge` lambda and widen its message to name both limits, rather than adding a second error path. The error number stays `PartTooLarge`, so callers see no difference.

For depth, I considered limiting recursion inside each walker. But there are many walkers, and one check right after parsing covers them all. pugixml's `xml_tree_walker` iterates without recursion and reports `depth()`. I track the maximum of `depth()+1` and return false once it passes `kMaxDepth`, set to 1000, so the walk stops early on a hostile file. `depthOf` then returns a value above the limit, and `part` fails with `MalformedXml` and the message "nests its elements too deeply". pugixml's own parser is not recursive, so parsing the deep file first is fine.

Tests should pin down that a slide with 1100 nested elements fails with `MalformedXml` and that message text. Real decks from other programs must still open, search and save normally. A many-part bomb test would be nice, but building 512 MB of fixtures is heavy, so I may leave it out.